The recording render system used in tests has two gaps. A call to SwitchMode leaves no trace, so a test cannot check whether the code asked for windowed or fullscreen mode. Screenshot requests always succeed, so a test cannot reach the path where a request is refused, for example while another screenshot is still pending.

Right now RecordingRenderSystem::SwitchMode throws away both arguments and returns true. Every other interesting call goes through Record and lands in the call list, so a test has no means of checking that a mode switch happened or which direction it went. RequestScreenshot does record the file name, but it always returns true, so the caller's failure branch never runs in tests. I'll add a kSwitchMode kind to DrawCall and have SwitchMode record it with value set to 1 for windowed and 0 otherwise. That way tests can query it through Calls the same way they query any other call, without needing a separate getter. The unused argument can stay ignored.

For screenshots I'll add a public refuseScreenshots flag on the recorder, defaulting to false. When it is set, RequestScreenshot returns false. The request is still recorded first, so a test can confirm the attempt was made even though it was refused. Keeping false as the default leaves existing tests unaffected. Tests should check that the windowed flag is recorded correctly in both directions, and that a refused screenshot returns false and still appears in the screenshot call list.